The four option checkboxes are kept as a bare array in the main window, separate from the options dialog. Settings loaded from disk and the dialog's checkboxes can disagree. The dialog should be the one place that holds the options. Opening "Options" should show it modally and mark that it was opened from the menu.

Today Menu keeps m_options as four qint16 values. option(index) returns the stored value, or 0 when index is out of 0–3. appliquerOption checks that index is 0–3 and valeur is 0–2, then stores the value. It also sets grid lines on List1 or List2, or hot tracking on List2; the value 2 skips those calls. The dialog's own checkboxes are not in this path, so Menu and the dialog each hold their own copy of the same four options. I want the dialog to own them. Menu will keep a QPointer<Options>, create it on first use with *this, and call Form_Load without showing it. It forwards option to valeur and appliquerOption to setValeur. QPointer resets to null if the dialog is ever destroyed, so options() can rebuild it. Afficher_Options sets Options_Depuis_Menu to 1 and then calls exec.

The range checks and the list side-effects therefore have to move into Options::setValeur and Options::valeur, and that needs a look there. A test, using the new fake services, should check several things. Loading settings leaves the dialog's checkboxes matching the file, and an out-of-range index still returns false. Option 2's indeterminate state leaves grid lines untouched. Calling option() before any dialog exists creates it without showing it.